Several test suites each repeat the same few lines to locate a corpus folder under KR_CORPUS_DIR and skip when it is missing. Some check the subfolder and some only the root. The corpus lookup and skip should behave the same way in every suite.

In this test, hostileFilesStillGiveAThumbnail builds a QDir from KR_CORPUS_DIR, calls QSKIP("no corpus") if it does not exist, and then walks the "corrupt" and "raw_stripped" subfolders. The same three lines appear in the image-read, movie, HEIF, document-info and raw handler tests. The variants drift. Some check a subfolder such as "/corrupt" or "/heif". Others check only the root. The HEIF corrupt test checks the root and then builds the subfolder separately. Any change to how a missing corpus is reported would have to be made in every copy.

I am putting this in a shared test header, krtestcorpus.h, as a macro KR_CORPUS_FOLDER(name, suffix). It declares the QDir and skips when the folder is missing. It has to be a macro rather than a function, because QSKIP returns from the calling test function. Here the suffix is empty, because this test joins the subfolders itself. Each suite only needs the include and the one-line call. A run without the corpus should still skip, not fail.